When the desktop has no handler for .xlsx files, a printout is lost: the workbook that was just written is deleted and the user only sees a vague "Excel not available" warning. The workbook should stay in its folder, and the caller should learn where it is so it can tell the user.

Today XlsxSpreadsheet::release writes the workbook and then calls open_. If either step fails it removes the file and returns false. So a failure to open discards a perfectly good printout. The SpreadsheetApplication interface promises exactly that: "the workbook is then not left behind". The writtenFile accessor exists only on XlsxSpreadsheet, so KontTiskClick, which holds the base type, cannot find out where the file went.

I'll separate the two failures. A failed write still removes the partial file. A failed open keeps the file, records it, and returns false. I'll move writtenFile into the base class as a virtual with an empty default, so other applications need no change. It returns QString by value, because the base cannot hand out a reference. release should clear written_ at the start so a stale path never leaks from an earlier call. The caller then reports the outcome together with the path. Tests should pin down three cases: the file stays and the path is reported when open fails, the file is removed when the write fails, and the path is empty before any release.